When a document declares a non-UTF-8 encoding such as ISO-8859-1 or windows-1252, what the node serialiser writes is not pinned to UTF-8. Every reader downstream takes these texts as UTF-8, so characters like é, £ or € must come out as UTF-8 bytes. A whole document must also carry an XML declaration that says UTF-8, not the encoding it was read in.

The serialiser tests exercise NodeToString only on texts read as UTF-8, so nothing yet checks what happens to a document parsed from another declared encoding. The parser hands out the characters decoded, but a writer that honours the source document's declared encoding would emit Latin-1 or cp1252 bytes, and it would probably echo that encoding in the declaration. Both would break consumers that assume UTF-8, including the signer, whose signed envelope has to verify and be read as UTF-8. I'd rather fix the output encoding in the serialiser once than have each caller transcode, because the serialiser is the single place that writes bytes. That means setting UTF-8 on its output and in the declaration it writes, regardless of the input encoding recorded on the document.

The test should cover two encodings. ISO-8859-1, with é and £, takes the plain single-byte path. windows-1252 puts € at 0x80, where it differs from Latin-1, and maps it to a three-byte UTF-8 sequence. For each case the test parses the text, serialises the document and checks three things: the output starts with a declaration saying encoding UTF-8, the element text appears in UTF-8, and serialising the lone element gives exactly the UTF-8 bytes with no declaration. The signer needs a matching test as well, checking that its output is UTF-8 and still verifies.